Our argument parsing and similar helpers return std::expected, but nothing stops a caller from calling one and quietly dropping the result, error included. The code also mixes signed and unsigned arithmetic without saying so: iterator offsets built from size_t indices, and pointer differences stored as size_t. We want stricter compiler warnings to pass cleanly, with an ignored result flagged and every sign conversion explicit.

In this file, parseArgs walks the argument vector two at a time. On "--" or on an unknown option it copies the rest of the arguments into WrappedCommand using args.begin() + i, where i is a size_t. That is an unsigned value meeting the iterator's signed difference type, which a sign-conversion warning flags. I'll cast i to std::ptrdiff_t at both spots. i never exceeds args.size(), so the cast keeps the value, and the +1 after "--" still lands at most at end(). Both parseArgs and selectMode return std::expected, and dropping either result loses an error or an exit code. I'll mark them [[nodiscard]] on the definitions and on the declarations in the header, so the two stay consistent.

The same pattern runs through the project, so this is a sweep rather than a fix in one file. The integer parsers, NewConfig, decodeBatch, DecodeBase64, OpenOutput and CreateLogger all get [[nodiscard]]. Pointer differences and iterator offsets there get explicit casts too. Behaviour should not change. The useful check is that a build with the stricter warnings turned on finishes with no warnings. Existing tests for argument parsing, including "--" and unknown-option handoff, should still pass.